PBinfoCHK on the WSTD object is now implemented, but the early-binding tests still expect it to return E_NOTIMPL with no result. What an early-bound caller actually gets from it needs covering instead. Like the other database members, it should report trouble in its result string while the call itself returns S_OK. A missing or empty configuration should give the configuration error text. A server that cannot be reached should give "ERR" and still leave the connection it tried in `cn`. The caller's arguments should come back untouched. This matters because callers branch on those result strings, not on HRESULTs.

Right now the end of ReportsFailuresWithErrorInfo calls PBinfoCHK with three throwaway strings. It expects E_NOTIMPL and a null result. That assertion dates from when the member was a stub. The member is now implemented: the shared messages say PBinfoCHK returns the stock configuration error (the same text WStoudiEX returns), "ERR" when a step fails, and "OK" for a positive price. So the stale expectation has to go, and the real behaviour needs its own test. It does not belong in the IErrorInfo test. These failures do not come through an HRESULT and an error description; they come through an S_OK call with a telling result. I end that test after the Overflow check and start a separate one named for the result-based reporting.

The member's behaviour depends on the configuration file, so the test has to control it. I write it as Qconfig.ini in the Windows directory, which is probably where the DLL looks. A small RAII helper writes the bytes with the project's WriteWholeFile and deletes the file in its destructor, so nothing leaks into the next test. It also exposes whether the write succeeded, so a failed write stops the case with a clear assertion rather than a confusing message mismatch. Writing into the Windows directory is shared state. The CTest entry holding the prefix's configuration lock is what should keep parallel runs apart, and I note that beside the helper.

There are two cases. An empty file has no configuration in it, so PBinfoCHK should return S_OK with "数据网络配置文件错误" and show no message. A file built with BuildConfigFile naming a server no driver reaches ("srv01") gets past the configuration, fails at the connection, and should yield "ERR". In that second case I also read `cn` through get_cn. The connection object should have been stored there before the open failed, as the other database members store theirs. I release it if it is present.

PBinfoCHK takes its arguments as BSTR pointers, so a careless implementation could overwrite or free them. After both cases I check that unit, sheets and model still read "U", "1499" and "A". I use Take for each result and argument, which probably frees the string as it reads it, so the test does not leak BSTRs.

The test needs the configuration headers for WriteWholeFile, Text and BuildConfigFile. The header comment should now mention failures through results alongside IErrorInfo. The happy path that returns "OK" needs a reachable database, so it is left to other tests.